The engine tests share one catch-all support header whose helpers sit in their own namespace. Every test file has to pull that namespace in with a using-directive. The helpers also make each call site reach through the temporary folders for a path string, and the sync-folder test keeps its own record of store deliveries just to know when the engine has caught up. The result is noisy test code that hides what each test is checking. I want the board fixtures and the engine/folder scaffolding to be separate, and call sites to name a folder directly. Every existing test should keep checking exactly what it checks today.

Right now this test file includes EngineTestSupport.h and opens `using namespace enginetest`. Each test builds a `Folders` object, passes `folders.sides()` to `makeEngine`, and reads or writes the store through `folders.local.path()` or `folders.cloud.path()`. That pattern repeats in every slot: `readStored`, `writeStoredGame`, `storedKeys`, and in the other files `writeStored` and `contents`. The `.path()` call adds nothing to what the test says. It only exposes that the folder is a temporary-directory object. The sibling test files for loading, clocks and records, and sync behave the same way.

The cause is that one header mixes two different things. One is canned boards such as `nearlyWonBoard`, `flaggedBoard` and the `startTime` constant. The other is the machinery that stands up an engine on two scratch folders with a hand-driven clock. Because both live in one namespace, each file imports all of it. Because the folder type only hands out its temporary directories, each helper is written against a path string.

I will split the support into a boards header and an engine header, and drop the namespace so the using-directive goes away. The folder pair gets a clearer name, `TwoFolders`. Its method `both()` replaces `sides()`, which reads oddly next to `localOnly()`. Its `local` and `cloud` members become something the store helpers accept directly, so a call becomes `readStored(folders.local, savedGameKey)`. I prefer this to a thin wrapper around each helper, or to keeping the namespace and aliasing. Both of those leave the indirection in place and only move it. The sync test's `Machine` also stops logging deliveries and polling with `qWaitFor`. It writes to the cloud folder and asks a shared catch-up helper to wait for the engine. The engine header probably needs to provide that helper, and I still need to check that it really waits for the delivery to be handled, not just for the rescan.

One thing I have to watch is transitive includes. This file relies on the sequence random generator, which the old header probably pulled in. Once the split makes that header narrower, the file must include model/SequenceRandom.h itself. The other files already include it where they need it. I also need to check that nothing else in the tests used the `enginetest` qualifier explicitly, and that no name such as `Folders` or `sides` survives anywhere the compiler would miss, for example in a lambda parameter like the one `Machine` takes.

Every test file that uses the old header moves over together, and the build list for the test targets probably needs the new headers. The behaviour under test does not change. First launch shows a fresh beginner board and writes nothing on refused actions. A flag counts as a move and is saved before a reveal on it is refused. A chord counts only when it uncovers something. Actions after a loss change nothing. A new game keeps the statistics. Equal writes emit no signals. Signals go out only after the whole step, save included, is done. All of these assertions stay as they are, with only the folder access spelled differently.

So the tests themselves are the check. They should compile against the split headers and pass unchanged in meaning. The saved-game and records keys should still land in the same folders: the records in the cloud folder after the first mark, and the saved game in the local folder after a flag. It is worth making sure the sync test still passes without the delivery log. If the catch-up helper returns before the engine has merged, those assertions would become flaky, so that helper is the part I will test most carefully.